Today a run can write into a file it reads. If FOR_PRINT or FORT6 names the input file, or FORT0 or FOR_DIAGNOSTIC_LOG_FILE names the input file or FORT5's answers file, console output or a diagnostic can land in it and overwrite the problem data. A file the run reads should never be written. A channel that would write it should be refused with condition 10. Diagnostics meant for such a file should go to standard error, after any console lines that came before them.

The console output channel connects its file at first use, before the dialogue has asked for the input file. So if FOR_PRINT names the file that the user later gives as input, the clash test in connectInputFile comes too late: the prompts are already in that file. The fix on the output side holds records for a regular, writable file until the input is settled. Once connectInputFile names the input, it calls releaseHeldRecords. The screen-mode branch in the AskSource state must call noInputFile for the same release, because no input file will ever be named there. Held records meant for a file the run reads are dropped.

Diagnostics are a separate path. The diagnostic stream picks its file from FORT0 or FOR_DIAGNOSTIC_LOG_FILE, so in main I hand it two callbacks through setDiagnosticFiles. readByProgram asks channels->readsFile so a read file is swapped for standard error. writeHeldOutput flushes held console lines first so ordering stays right. Both may run on the signal thread, and channels is never freed, so capturing the raw pointer is fine. Tests should cover each variable naming the input or FORT5 file, by any name, before and after the dialogue, and check that the input bytes are unchanged and that the diagnostic goes to stderr.